Every painted line of the manager's list asks for its row picture on every frame. Today each ask hashes the row's id string into a memo map, and any new picture or thumbnail drop empties the whole map at once. Painting already knows which model row each line is, so the memo should be looked up by that row instead. The guarantee must hold: a memoised picture is never handed out once the bitmap it points to may have been dropped, and scrolling a long list must still show every row its own picture.

Right now `rowThumb` wraps `findRowThumb` in an `unordered_map<std::string, ThumbMemo>` keyed by id and holding only the scale and bitmap. A single pair, `thumbMemoStamp_` and `thumbMemoDrops_`, guards the whole map. A `current()` lambda clears everything when `pictures.stamp()` or `thumbCache.drops()` moves. It runs once before the lookup and again after the search, since the search itself may decode or resize and so drop older pictures. It is correct, but each row on each frame pays a string hash and compare. The painters (`PixelLook::devRow`, `SkinLook::plateRow`) already hold the row index `e`, so none of that is needed.

I'll add `rowPicture(size_t entry, double k)`, which reads a `std::vector<ThumbMemo>` indexed by model row. Each entry stores the stamp and drops it was found under, plus the scale and the row's id. A hit needs all four to match. Matching the id also covers rows being reordered or replaced under the same index without a separate generation check. I take the stamp and drops after the search, as the old second `current()` did, so a search that dropped pictures never leaves a stale entry looking fresh. The vector grows when the model has more rows and is never cleared. Stale slots just fail the check and get overwritten. Entries past a shrunk row count are never read, because an index at or beyond `rows.size()` returns null first. The old `findRowThumb` becomes `rowThumb` again as the plain search, with its own null-model guard. The header loses `<unordered_map>` and the old stamp and drops members.

Both painters and the RowPaint test switch to passing the index. The scrolling-past-the-budget test should still prove that every row, going down and coming back, gets a 68-wide bitmap of its own colour through `rowPicture`. That shows the per-entry stamp and drops check never serves a dropped or wrong bitmap.